The contrast criterion refuses some segmentations that are perfectly valid. A uint64 label map holding a value above the int64 maximum fails with "Contrast: label beyond the int64 range". Every label type wider than a byte is also pushed through 64-bit values, even though the result depends only on the order of the labels.

Any integer label type should be accepted over its whole range, and it should give the same contrast value, and the same report, as the same segmentation stored as int64. The refusal on large unsigned labels should go away.

Today the test comment says that labels wider than a byte "take the 64-bit route". The worker-thread test builds a 400 by 300 scene with 40 regions, sets one uint64 label to ~0, and expects the int64-range refusal from a background thread. The Python binding works the same way. It passes uint8 labels as they are and reads every other dtype into rows that the code then treats as int64. So a uint64 value that int64 cannot hold has nowhere to go except a refusal. That limit is arbitrary: the ranking of labels, and so the value, depends only on their order, and a uint64 keeps its order in its own type.

Rather than convert to int64 and guard the range, I want the evaluation to read the labels in place in their own element type. It will then pick a working map just wide enough for the number of regions: 8-bit up to 256 regions, which is the tool's own computation, then 16-bit, then 32-bit. Converting with an offset or clamping would either lose the order for large unsigned values or cost a copy. Keeping the refusal would leave valid inputs rejected.

In this test file, the "beyond" case loses its meaning. I will drop it together with the large scene and the ~0 label that existed only for it, and update the comment about wider labels. The window, empty and outside refusals stay, and so does the check that the caller's thread keeps FailureMode::EndProcess. The existing checks with labels of 100000 and -(1<<40) should still equal the report's value. Elsewhere, a test should pin down that every type from int8 to uint64, including extreme offsets such as INT64_MIN, gives the int64 report to the last bit across the 8-, 16- and 32-bit working maps. It would also be worth checking that a uint64 ~0 label now gives a value rather than an error.